The mirror filter's row reversal has little test coverage for long rows, so a fast reversal path that handles most of a row in blocks and the leftover pixels separately could get the block part or the tail wrong without any test noticing. I want a test showing that levels 1 and 4 match a plain pixel-by-pixel reversal across many row widths and tail lengths, including odd widths.

The nearby Mirror tests check particular behaviours, such as level 4 mirroring onto itself at width 70. Nothing yet checks the reversal at widths where a vector loop would run several full blocks and then finish a leftover tail. A bug in that boundary arithmetic would only show up at certain widths. So I loop over widths 2, 18, 66, 130, 258, 320 and 333, which gives very short rows, widths a little past larger sizes, an even large width and an odd one. Each width runs at both levels. I build the expected output with a plain scalar formula rather than hand-written tables, so every width is checked the same way.

For level 4 the texture is as wide as the row, and each output pixel x comes from texture column w-1-x. For level 1 the texture is w/2 wide. The left half copies it and the right half reads it mirrored. On an odd row the middle pixel maps to a column at or past the texture width, so it has no source and keeps what the surface held. I inject a zeroed destination stream so that pixel is expected to be 0. I use two rows to catch a wrong row stride, and a byte pattern of i*13+1 so no two neighbouring bytes match by chance. The failure message names the level and width so a failing case is easy to find.